The registry end-to-end tests check the library and adapter tables only on the happy path. Several behaviours have no test: an adapter name reported by two libraries, an adapter index past the end, an unknown adapter name, a handle naming a library row past the table, and a handle used after the registry is freed. There is also no test that a configured library which fails to register, report a version or start is unloaded before the next configuration line is read. I want both the answers and the unloading pinned down so these paths cannot drift quietly.

Today ConfigurationQuirksAndNumberingAcrossLibraries builds a host whose libraries report seven distinct adapter names. It checks each row's name, library index and handle against kAdapters, then checks that the inventory shows the same order. Nothing asks what the registry does when a name repeats. The probe also calls HBA_FreeLibrary right after listing the adapters, so no test reaches any of the edge answers.

For the duplicate, the cheapest setup is to have library d report qlogic-a0 again after d0, d1 and d2. The table then has eight rows. The new last row belongs to library 4, but its handle is 0x1, because the probe opens by name and a name lookup finds the first matching row. That is the behaviour I expect and want held, so the expected table gets a comment saying so. Both size assertions move from 7 to 8. The inventory loop already compares the Model of each record against kAdapters, so the repeated name shows up there with no extra work.

For the boundary answers, I prefer having the probe print them as check lines and collecting them into a map on RegistryView. The alternative is a separate probe mode per question. One map comparison in the existing test keeps the fixture in one place. The values are name-past-end 6, open-unknown 0x0, attributes-row-32 3 and attributes-after-free 1. The last one only prints when the first adapter opened, which it does in this host. Comparing the whole map means an extra or missing check also fails the test. The probe helpers now also fail whenever a "resident " line appears, so a library left loaded breaks ProbeRegistry and ProbeInventory for every caller. ProbeInventory loses its stdout_text parameter, so any remaining caller that passes it needs a look.

The second half is a new test, LibrariesThatDoNotStartAreUnloadedAtOnce. It uses seven libraries listed in hba.conf order. Three have their register, version or load step fail. Two have a null GetVersionHandler or LoadLibraryHandler slot. One lacks HBA_RegisterLibrary entirely. The last is good. Building paths and ids from a small table keeps the configuration line, adapter and library in step. For each library except the last, I look in the trace for its first dlclose and for the next library's dlopen, and assert the close comes first. That is the "at once" property. A check that the library is unloaded at some point would pass even if the loader kept a failed library until the end.

Two further assertions guard the edges. Each failed library is dlopened exactly once, which rules out a retry. HBA_FreeLibrary is never called with a successful return on it, since a library that never started should not be asked to free. The nosymbol case has no HBA_RegisterLibrary to call at all, so its only required event is the close. For the good library the loop stops before it, because nothing follows it in the configuration.

Finally, ProbeRegistry must show seven library rows. The first six are NotLoaded and the seventh is Loaded. There is a single adapter, qlogic-good, on library 6. The resident check inside ProbeRegistry means a failed library that is still mapped also fails the test. The test needs iterator for std::size and map for the checks table.